The settings file code (reading and writing SETUP.FRG, the Settings record, CommPortNumber) lives in the GUI application layer. The command-line tool still needs it, because the archive command reads the data folder from the settings file. That forces the CLI to reach into the app layer. The settings code should sit with the other platform-level pieces so that both the window and the CLI can use it without depending on app.

Today the settings file header sits under app, and its names are in the app namespace. MainWindow uses them unqualified: read_settings_file, write_settings_file, kSettingsFileName, CommPortNumber::chosen and the Settings member. The CLI's archive_file already has to include the app header and write app::kSettingsFileName and app::read_settings_file just to find the data folder. The code doesn't depend on the window at all, because it only parses lines and writes bytes. So it belongs beside program_folder and time_zone in platform. I'll move the header and source there and put them in the platform namespace. I won't leave an alias in app. A clean rename makes every user show where the code now lives.

After that, every caller needs updating. In the window, start_up, write_settings, choose_port and find_reader_port get platform:: qualifiers. The header's include, the Settings member and the settings() accessor change too. The CLI, the seed generator, the archive window test and the settings file unit tests change their includes and qualifiers. The build files probably need the source moved between libraries, and I should check that the platform library doesn't pick up a Qt dependency it lacked. Behaviour shouldn't change. The existing tests should still pass once qualified: line parsing, the port keeping its written form, and folder names round-tripping in the file system encoding.